Passwords whose bytes differ from what the user typed give the wrong key. A password file saved by Notepad starts with a UTF-8 byte order mark, and that mark currently becomes part of the password. On Windows, TVK_PASSWORD is read through the ANSI code page rather than as the text the user set. Data encrypted through the .NET entry point was keyed with the Windows ANSI code page, so a non-ASCII password cannot open it today. Users need these cases to work, including a way to name the code page with `--password-encoding`, without changing keys for existing data.

Today `FromFile` reads the first line into a buffer of `kMaxPasswordLength + 2` bytes, drops a trailing "\r" and copies the rest. A file saved by Notepad begins with EF BB BF, and those bytes go into the key, so the password that was typed never matches. `TakeEnvironmentPassword` calls `std::getenv` and `strlen`, wipes the value and removes the variable. On Windows that value arrives in the ANSI code page, not as the UTF-8 that the rest of the tool assumes. `ObtainPassword` then keys with whatever bytes the source produced. Data from the .NET entry point was keyed with ANSI bytes, so a password like "café" gives a different key here, and the user has no way to ask for the other encoding.

For the file, I drop a leading BOM after stripping "\r", and check the length only after dropping it. The buffer grows to `kMaxPasswordLength + 5`: three bytes for the mark, one for "\r", and one extra so an overlong line is still detected. I strip the mark only in the file path. Terminals and environment variables do not add one, and stripping it there would silently alter a password that really begins with those bytes. A file holding only a BOM becomes an empty password, which `Acceptable` already handles: it is refused when encrypting and accepted when decrypting.

For the environment, I move the reading into a platform text helper, `TakeEnvironmentSecret`, declared in PlatformText.h. On Windows it probably reads UTF-16 and stores UTF-8, and it keeps the existing wipe-and-remove behaviour. It reports present, too long, or not valid text. Not valid text is a new case: an unpaired surrogate has no UTF-8 form, so I add `not_text` to `EnvironmentPassword`. `FromEnvironment` refuses it with a clear message, and `ObtainPassword` routes to it when no password file is given and any of the three flags is set. `<cstdlib>` is no longer needed.

The encoding conversion belongs in `ObtainPassword`, after whichever source has been read, rather than in each source. That keeps one code path, and the prompt's confirmation compares what was typed rather than converted bytes. The default encoding keeps the bytes as read, so keys for existing data stay the same. Only when `!encoding.IsDefault()` do I convert into a separate `SecretBuffer` of the same capacity and then copy the result back. The encodings offered are single-byte or UTF-8, so the output should not outgrow the input, but the capacity passed to `Convert` guards against that anyway. On failure the password is cleared as before. The conversion can refuse a character the target encoding lacks, so its error needs to name the source. Each source therefore reports a subject: "the password entered", "the password in TVK_PASSWORD", or "the password in " plus the file label. `FromFile` sets its subject before the open check so that it is always filled, and it reuses the subject for the too-long message.

Outside this file, `Options` gains a `password_encoding` field, and the parser accepts `--password-encoding` once, resolving the name through `PasswordEncoding::Find`. Both calls in `Run` and `RunCheck` pass the encoding through. The help text and the header comment describe the BOM handling and the conversion.

Tests should pin these cases down:
- a file with a BOM gives the same key as the same password without one, including with CRLF;
- a maximum-length password after a BOM is accepted, and one byte more is refused;
- a BOM-only file is refused when encrypting;
- the default encoding leaves the bytes untouched;
- cp1252 turns a UTF-8 accented password into its single-byte form;
- a character cp1252 lacks is refused with a message naming the source;
- on Windows, an unpaired surrogate in TVK_PASSWORD gives the not-valid-text error.